Configuration timing values and delay strings currently accept non-finite numbers. For example, a TOML `nan` or `inf`, or a delay text such as "nan", gets through. Such values should be rejected like any other invalid number, so that no timing ever ends up NaN or infinite.

Today `seconds` returns whatever `node.value<double>()` yields. TOML allows `inf` and `nan` as float literals, so those pass straight through as durations. `parse_delay` splits on the dash and checks `low < 0`, `high > kMaxSeconds` and `low > high`. Infinities are mostly caught by those bounds. NaN is not: every comparison with NaN is false, so "nan", "nan-3" or "2-nan" slip through. That is possible if `number` can parse such text, which it probably does if it relies on `from_chars`; that still needs a look. The fix is to reject non-finite values with `std::isfinite` at both points, which needs `<cmath>`.

I prefer an explicit finiteness test over reordering or inverting the comparisons, such as writing `!(low >= 0)`. That approach would be subtle and easy to break later. Rejecting at these parse sites keeps callers unchanged. Tests should pin down that a TOML `nan`, `inf` and `-inf` give no value from `seconds`. They should also cover delay strings "nan", "inf", "nan-5" and "1-nan" being refused, while ordinary ranges still parse.